Returning a line from a sale that has already been cancelled is accepted today, so the customer can be refunded a second time for money the cancellation already gave back. Such a return should be refused with a clear business-rule error, and nothing should be written.

Today ReturnSaleDocumentDetail loads the sale and throws "SaleDocument not found." when it is missing. It then goes straight on to find the sold line and refund over the payments, and it never looks at the sale's DocumentStatusID. I will check that status right after sold.First() and before anything is written. A cancelled sale gets business-rule error 1060 rather than a plain Exception, which keeps it alongside the 11005 refusal the caller already handles by code. Because the check sits before the line lookup, a cancelled sale is refused even when the line sent is also wrong.

The header comment needs to list 1060. It should also state the full limit on the remaining quantity, which subtracts the line's QuantityReturn when that is larger; I still need to confirm the code does this. While in Refund, I will round the running amount to six decimals so float leftovers don't linger. The test should mark the sale cancelled, then expect code 1060, the Spanish message, and an unchanged footprint.